On a scale whose range lies far from zero and is very narrow, value-to-pixel mapping goes wrong. Examples are Unix seconds around 1.7e9 zoomed to ten microseconds, or a logarithmic range like 1e9 to 1e9·(1+1e-12). The ends of the range do not land on the margins. One case puts them at 16 and 376 instead of 20 and 379. Ranges whose width overflows a double, such as -1e308 to 1e308, also break. The range ends should map exactly to the margins, the midpoint to the middle, and the inverse mapping should stay precise.

Today the scale keeps only FFactor and FOffset. ValueToPixel computes factor × v + offset, where the offset is the pixel of value 0. When the range sits at 1.7e9 and spans 1e-5, the factor is huge and the offset is a huge number of the opposite sign. Their sum cancels, and most of the precision is gone before rounding to a pixel. The logarithmic case is worse. ln 1e9 on its own is only good to about 4e-15, so ln v − ln low loses everything for a 1e-12 relative range. Separately, RangeHigh − RangeLow overflows to infinity for ±1e308, which gives a zero factor.

I will store the transform anchored at the end the axis starts from instead. That is RangeLow at MarginLeft on horizontal scales and RangeHigh at MarginTop on vertical ones, and it is kept with the pixel extent and the value span. Mapping then measures (v − anchor) / span, or the log ratio of v to the anchor. This keeps full precision near the range. The log ratio needs a helper that uses log1p when the two values are within a factor of two, and log(a/b) otherwise. It should only fall back to a difference of logs when the ratio is not normal. An infinite span gets halved, with values halved too. A zero extent, for a non-positive pixel length, puts every value at the anchor pixel.

TransformFactor and TransformOffset must keep their meaning, with the offset still being the pixel of value 0. They become computed accessors rather than stored fields. ResetToDefault and Assign must handle the new fields. The tests should cover narrow far-from-zero ranges on all scale types, reversed ranges, overflowing and denormal widths, and both log and linear modes. They should check that the ends land at 20 and 379, that the midpoint lands near 199.5, and that PixelToValue round-trips within a few ulps.